When the app asks the desktop to open a file with its default program and no program can handle that file, the user gets no sign that anything went wrong. Such a failure should show up in the status bar, naming the file that could not be opened, so the user knows the open did not happen.

Today QtHost::openWithDefaultProgram passes a file URL to QDesktopServices::openUrl and returns its result. That result only says whether the request was handed off. The real outcome, whether some program took the file, is known only when the opener process exits. So when no handler exists, the failure is lost and the user sees nothing. I want to run xdg-open myself through a QProcess owned by the host and watch how it ends. On finished, a nonzero exit code or a crash exit means failure. On errorOccurred, only FailedToStart counts as failure, because in that case finished never fires. Either path puts "No program could open " plus the path in the status bar and deletes the process later. The function can no longer report the result synchronously, so it returns true, and callers probably need a look in case they branch on false.

The lambdas capture the path string by value, because the call returns before the process ends. Both QDesktopServices and QUrl includes become unused. A test should make xdg-open exit nonzero, or make it missing, and check the status text. It should also check that a successful exit leaves the status unchanged.